Today a till reports only how long its steps took. It says nothing about how long its window would go unresponsive. We want each till to also report the longest stretch its events waited during the run, and the cluster test to print it per till, so we can see whether database work would freeze a real till's UI.

Right now runTill runs the steps back to back and prints only "time MS" at the end, and Till::poll picks that up into elapsedMs. A real till has an event loop. If a step blocks on a slow Galera node, the window freezes, and the elapsed total can't show that. To measure it, I start a 10 ms QTimer whose timeout records the largest restart() of a QElapsedTimer. I call QCoreApplication::processEvents after every step. That matches a window that serves events between its steps and also catches whatever a step serves while it waits. It is better than timing each step, because a step that pumps events while it waits shouldn't count as unserved.

There is one edge case: the stretch since the last tick, which I cover by taking the max against sinceServed.elapsed() when reporting "unserved MS". Other changes follow from this. The header comment needs updating, Till gets an unservedMs field, poll has to parse the new line, and runTill's file needs the QTimer include. In twoSitesSellOneBatch the number is logged with qInfo as a figure, not asserted, because timings vary too much to pin down.